Every parser in the command-line code hands back its own bespoke result struct, each pairing a parsed value with an optional Failure, but under a different name and with a different field name for the value. That makes callers inconsistent and adds needless boilerplate. The wanted outcome is one uniform way of reporting "value or failure", used by every reader, including the fuzz harness that checks them.

Right now read_edge returns EdgeArgument with field n, and read_request returns RequestRead with field request. Both carry a std::optional<Failure>, and so do BoxSize, ThreadCount and SetRead, which have the same shape. Callers must remember a different member name for each one. I am replacing all of them with a single Read<T> template holding value and failure. The template is better than keeping the separate structs because the failure handling is identical in every case. It also lets read_request reuse the fail lambda pattern without special cases. read_box_size now returns {{}, Failure} on error, so BoxSize has to be default-constructible.

This fuzz harness calls read_edge and read_request directly, so it must switch to Read<int32_t> and Read<Request>, reading .value. Its invariants stay the same: on success the edge lies in 1..max_edge, and any failure has a nonzero status and a non-empty reason. The unit tests for ReadEdge should check .value, and they still expect status 2 for each bad input.